Recordings made with execute --record cannot tell us who was actually in front of the camera, so there is no way to judge how well recognition performs. I want to tag a recording session with who is in view: a user number, a stranger, or nobody. I also want a stats command that reports a recording's statistics as text, JSON or CSV. When runs are tagged, it should show the threshold that keeps false accepts under a given percentage.

This header holds the option structs. ExecuteOptions carries recordPath and frames, and RecordingOptions only knows a path, a jsonl flag and an out path, which is enough for export and info. To tag runs I add a PersonInView member to ExecuteOptions. That type belongs with the recording code, so the header now includes record/recording.h instead of declaring its own enum. Its default presumably means untagged, so the parser can reject --person without --record by checking Tagged(). The recorder's Add call then takes the person as well.

For stats I extend RecordingOptions rather than adding a new struct, since stats works on a recording alone like export and info. It gets json and csv flags and farPercent, which defaults to 1.0 to match the usage text. Tests should pin a few things down. --person must accept stranger, nobody and in-range user numbers, and reject other values. --person without --record must be refused. --far must parse as a percentage, and --json and --csv must each set their own flag.